The action validator accepts a report action whose result is "pending". A player who posts such a report is then left waiting for ever, because pending never resolves. Reports should only be accepted when they carry a real, final result, and a test should cover this.

Right now the acReport case in Validate only checks the upper bound, p[0] <= LastActionResult. So any value from zero up to LastActionResult passes, and that includes arPending. A report of pending is meaningless, since the poster would wait on it for ever. I'll tighten the check to require p[0] >= arDone as well. That probably relies on the result enum putting arPending before arDone, and arDone being the first final result, so I should confirm the ordering. Listing arPending as a single exclusion would also work. A range is clearer, though, and it keeps excluding anything that sits below arDone.

On the test side, the Refusals table already has "ReportOutOfRange" with 9, which covers the upper edge. I'll add "ReportOfPending", which builds MakeAction(acReport, arPending) and expects a refusal. I should also check that some existing test still accepts arDone, so the new lower bound is pinned from both sides.